When the main queue announces a new active preset, the Vorn device page reacts too early, before every other handler has dealt with the announcement. Its reaction should come only after the announcement has been handled everywhere, so it sees consistent state. Other device pages should keep their current timing.

DevicePageBase exposes per-model hooks as virtuals with neutral defaults: HandleModelReply returns false, and RegisterModelObservers and LoadModelTexts do nothing. ViewControllerVorn overrides these. Today nothing tells the base whether a page wants its active-preset handling deferred. So the Vorn page probably runs it in line with the announcement, while other handlers may still be updating state it reads. I want a timing choice that only Vorn opts into, without making every model defer.

I am adding a const virtual query, AnnouncesActivePresetLater, next to the other hooks. It returns false by default, and ViewControllerVorn overrides it to return true. A per-model hook like this fits the pattern the class already uses, and it is better than checking for the concrete type inside the shared dispatch. The dispatch code that receives the announcement still has to consult this flag and post the page's reaction after every handler has run. That code is not part of this header, so I need to check where it lives. A test should check that Vorn's reaction happens after all other handlers and that a page using the default still reacts immediately.